The benchmark suite measures how long it takes to fill the report grid from a year of commissions, but not how long it takes to sort that grid. Clicking a column title in that grid re-sorts every row. We want that sorting cost measured on a realistic year of data, so regressions in it show up.

Right now GridModelYearOfCommissions covers the query from Year::get().service().lines(window(2), LineItem::Commissions, LineCondition::All, QString()) and the model setup. Nothing exercises ReportTableModel::sort, yet that is what runs when a user clicks a header. I add a sibling benchmark that builds the model the same way outside the timed loop. Inside the loop it sorts column 4 ascending and then column 10 descending, which is two title clicks. Per the comment I intend to write, those columns are the dish name and the commission. I still need to confirm those column indices against the model's header order.

The benchmark keeps the same Unit(kMillisecond) and Iterations(1) as its neighbours so timings stay comparable. Doing two sorts in opposite directions on different columns means the second one is not sorting data that is already in order, which would make it cheap. I report a "rows" counter from model.table().rows.size(), so the timing can be read against the data volume.